Uploading a queue of recordings makes the UI stall at every upload. Today each multipart post builds a fresh network client and throws it away afterwards. Each new client looks up proxy settings and sets up TLS on its first request, and tearing it down joins its network thread, all on the event loop. A queue run pays that cost for every file. Uploads should reuse a client for the life of the thread that sends them. Each upload should still behave as if it were alone on its connection, so a connection the server dropped cannot break the next upload.

Right now `postMultipart` creates a `QNetworkAccessManager` per call and holds it in a `unique_ptr` with `DeleteLater`. The comment says this keeps the helpers stateless and usable from any thread with an event loop. That reasoning holds, but the price is paid on every call: the first request on a new manager resolves proxies and initialises TLS, and destroying it joins its internal network thread. When the pending-upload queue runs, those pauses repeat for each recording on whatever thread is posting, often the UI thread.

I want to keep the "any thread" property while dropping the per-call cost, so I'll keep one manager per thread in a `QThreadStorage<QPointer<QNetworkAccessManager>>`. A single global manager would break the any-thread promise, because a manager belongs to the thread that created it. For lifetime, on the application's thread I parent the manager to the `QCoreApplication` so it lives as long as the app. On any other thread I delete it when that thread's `finished` signal fires. The `QPointer` means that if the manager gets destroyed another way, the next call quietly makes a new one instead of using a dangling pointer.

Reusing a manager also means reusing kept-alive connections. If the server has closed an idle connection, Qt may fail the next upload or resend its body. To keep the old one-connection-per-upload behaviour, I'll set the `Connection: close` header on the request. The reply and form ownership stays as it is: the form is still reparented to the reply. A test should check that several uploads in a row succeed, that the same manager serves a thread across calls, and that a worker thread's manager goes away when the thread finishes.